This file does not follow the project's formatting rules. Its includes are out of order, and a short one-line accessor is spread over several lines. It should match the formatter's output so that format checks stay quiet and reviews show only real changes.

Right now the include block puts "base/Locations.h" ahead of the "app/..." headers. That breaks the sorted order the rest of the list follows, since "app/" sorts before "base/". Also, clsApplication::UserInfoFullFileName() is written as a three-line body even though all it does is return Locations::accountFile(), and the whole thing fits on one line. I want to fix both by running the project's formatter over the file rather than hand-tuning it, so the result matches whatever the tool produces elsewhere in this same pass. Other files in the pass get similar rewraps, so the file should follow the same style.

This is layout only, so behaviour must not change. The one real risk is the include move. If some header quietly depended on Locations.h being included first, reordering could break the build. So I need to confirm that "base/Locations.h" and the "app/" headers each compile on their own. For testing, it is enough that the project builds, the existing tests still pass, and a second formatter run leaves the file unchanged.